The candidate path list keeps one heap-allocated hash-table node for every distinct file it lists. With a scan of a million files, that means a million small allocations plus a bucket array, which is slow to build, slow to free and fragments memory. I want the per-file bookkeeping held in a few contiguous allocations with a predictable per-file cost. Appending, replacing, removing and clearing must behave exactly as now, including which entry a file is listed under after another of its entries leaves. The header's memory note should state the new cost.

Today CandidatePaths tracks listed files in m_listed, an unordered_map from FileId to Listed (serial, count, mixed), hashed by FileIdHash with splitmix64's finaliser. Admit and Replace use try_emplace and seed a fresh entry's serial. Forget decrements the count and erases the entry when it reaches zero, or records the id as an orphan when its naming serial goes away. Repick builds an unordered_set of the orphans, walks m_ids in list order and gives each orphan the serial of its first remaining entry. Each map entry is its own node, and Repick adds a node per orphan, so allocation count grows with the number of files.

I will replace the map with a single vector of slots using linear probing in a power-of-two array, indexed by the hash masked to the table size. Listed gains its FileId, and a slot whose id is not Known() (inode 0) counts as free, so no separate occupancy flag is needed. A slot is then 32 bytes. The table grows to stay at most 3/4 full. The hash becomes a free function in an anonymous namespace, since nothing needs the nested functor any more. I am not just reserving the unordered_map, because it would still allocate one node per element. A sorted vector would make each insert linear in the number of files.

Erase uses backward-shift deletion rather than tombstones. Walking forward from the hole, a later slot moves into the hole when its home lies cyclically at or before the hole, which is checked with masked distances. This keeps every probe run unbroken, so Find can stop at the first free slot, and deleted slots never build up. Because the load stays at or below 3/4, there is always a free slot and both the Find and Insert loops terminate. The table only grows; Clear resets it and m_fileCount.

Insert calls Reserve before probing. A rehash therefore happens before any reference is handed out, and the reference Admit and Replace hold is valid while nothing else inserts. TakesSecondPath takes that reference, so I still need to check that it never inserts. Reserve allocates the new array before swapping, so a failed allocation leaves the table untouched, and m_fileCount rises only once a slot is filled. That keeps Append's rollback through Forget sound. Callers check Known() before Find and Insert, so an unknown id never matches a free slot.

Repick now takes its vector by value, and callers move into it. It sorts the orphans by (device, inode), removes duplicates, and keeps a picked flag per orphan. For each row it looks the id up by binary search and takes only the first matching row in list order, which matches what erasing from the set did. Every orphan that Repick finds in m_ids still has a count above zero, so Find on it cannot fail. The header's memory comment and the Repick and ForEachOf comments need updating to match.

The test's ListModel should take an IdentifyFn rather than calling IdentifyFile directly. The random oracle can then run against synthetic identities as well as the real filesystem, with larger batches, so that many files pass through growth, clustered erases and repeated repicks. The test should pin down that the list matches the model after every step, especially after removals that orphan a file's naming entry and after Clear.